Reading log timestamps costs more than it should. Every stamp such as "Wed Jan 08 14:05:09 2003" is split at runs of blanks, and each weekday and month word is then checked letter by letter against every name in turn. Stamps are read for a great many lines during a scan, so this shows up in scan time. Stamp reading should be cheaper, especially for the common fixed layout. It must accept and reject exactly the same stamps as now, including irregular spacing and any letter case in the names.

Right now ReadStampFields always calls SplitStamp, which breaks the text at runs of blanks and requires that nothing stand before the first field. It then checks the weekday with IndexOf against kWeekdays, looks up the month in kMonths, reads the day with NumberUpTo, takes the year only if it has kYearDigits characters, and reads the clock with ReadClock. IndexOf walks the names and calls EqualsIgnoringAsciiCase for each one. That function upper-cases each letter of the word and compares it with the stored name character by character. So a month near the end of the year costs about a dozen small loops before it is found, and every stamp pays for the general split first.

Nearly every stamp has the same 24-character layout, with single blanks at offsets 3, 7, 10 and 19. I want a shape check, HasUsualShape. It passes when the size is exactly 24 and kStampBlank stands at exactly those offsets and nowhere else. When it passes, the five fields are simply the substrings at fixed places, and no search is needed. Anything else, such as a double blank before a single-digit day, leading blanks, or odd lengths, falls through to SplitStamp as it does today. A single blank at each of those places, with none at the ends, is exactly the case where SplitStamp would return those same five substrings. So the fast path should change no result, only skip work. The validation after the split should be shared by both paths rather than copied, so I will move it into one helper, FieldsOf, that takes the five views.

For the names, I want to pack a three-letter word, upper-cased, into one 32-bit number. Lookup then becomes one integer comparison per candidate. KeyOf returns 0 for any word that is not three letters long, and IndexOf skips the loop when the key is 0. Without that guard, a wrong-length word would match a name whose key happened to be 0. A word of three NUL bytes also gives 0 and is rejected, which matches today's result. I will build the name keys at compile time with a constexpr KeysOf, giving kWeekdayKeys and kMonthKeys, so nothing is computed at run time.

Case handling needs care. Today only the word is upper-cased and the stored names are used as they are, so the names are probably stored in upper case already. KeyOf upper-cases both sides, so with upper-case names the behaviour is the same. Only a to z are folded, as before. Other bytes go in through unsigned char, so high bytes neither sign-extend nor collide. A name whose stored length is not three would get key 0 and could never match. I am relying on every weekday and month name having kNameLetters letters.

I considered a switch on the first letter, or a sorted table. Both need more code than packing into an integer, and they gain little over a linear scan of at most twelve integers. I also considered keeping only the split path and speeding up SplitStamp itself. But the fixed layout is so common that skipping the split is the larger win.

A test should show that the two paths agree. Usual-shape stamps should read the same as before, including lower- and mixed-case weekday and month names. The irregular forms should still be read by the fallback: a doubled blank before a one-digit day, and extra blanks between fields. Stamps of exactly 24 characters with a blank moved or an extra blank must not be misread at fixed offsets. They should either fail or be read through the split. Two-letter, four-letter and unknown names must be rejected.